When a cave network file has an accented name, the printed page header and the SVG title show it garbled. The path comes from the system as UTF-8, but the rest of the document's text is Windows-1252. File names should appear correctly wherever they are printed or exported.

In TAfficheur::ImprimePage, the label slot that shows the file name puts m->NomFichier straight into texte, and texte goes to c.TextOut next to strings built in Windows-1252. On Linux the path is UTF-8, so "é" prints as two junk characters. TProjection::DebutSVG has the same problem in the SVG <title>. TCoupe::ExporteSVG writes its own copy of that header, so it should call DebutSVG rather than fix the copy separately. I will add CheminEnCp1252 next to DepuisCp1252 and VersCp1252 in platform/texte, and call it at each of these places. This is better than re-encoding once when the file is loaded, because NomFichier is still needed as the real system path for opening the file.

The conversion decodes the path as strict UTF-8. If decoding fails, the name was probably written by a single-byte system, so its bytes stay as they are. Characters that Windows-1252 cannot hold become '?' through VersCp1252. A test should export an SVG whose path is a UTF-8 "Réseau du Fou & co.fic". It should check that the title is the Latin-1 form with &amp; escaped and that no 0xC3 byte remains. The existing fixture with a Latin-1 path should keep passing.